When the settings file is damaged (for example a tariff value with an unclosed quote), the main window quietly reads whatever it can and carries on. Later it writes the period back at Exit, which can overwrite the user's file. The user should be told once at start-up that the settings file cannot be used, with the reason. The window should then run with the costs off, and it must leave the damaged file untouched until the user mends it. Neither updates nor Exit should show the message again.

Right now the constructor opens the settings store and calls LoadSettings on it without asking whether the file is sound. RestorePeriod and SavePeriod each open the store again and read or write the selection. Nothing detects the damage, so SavePeriod at Exit can rewrite a file the user would want to fix by hand. The command-line report and graph paths are moving to a loader, LoadUserSettings, that returns a LoadedSettings carrying an optional problem whose Text() names the path, the line and the fault. OpenSettingsStore now appears to return an empty pointer when the file is damaged. That needs confirming, because my null checks depend on it.

In the window I switch to LoadUserSettings. If a problem is present, I show one exclamation MessageBox. Its text wraps problem.Text() between a fixed opening line and a closing line saying costs are off and the file is left alone. I keep the wording in a small helper in the anonymous namespace. I could have re-checked the file in RestorePeriod and SavePeriod and reported there as well, but the report belongs to start-up only. Those two functions just return, or skip the save, when the store is null. So no period is restored from the damaged file and none is written back. The costs default comes from the loader, which probably leaves CostSettings at its defaults when it finds a problem. That is worth checking.

The test writes a file with an unclosed quote in bCommCosts, followed by a [Sel] section. It starts the window and checks that exactly one message was shown, with the exact text. It also checks that Costs() equals a default CostSettings and that the sessions still load. Then it clicks Update, edits the period and clicks Exit. After that it checks the message count is still one and the file bytes are unchanged.